The code that switches duration display between days and hours refers to calendar and main-window controls by opaque designer names such as "Option1", "Label4" and "Label24". These names are spelled differently in different places. Referring to each control by one shared, meaningful name would keep the window design and the code that drives it in agreement.

ApplyDurationUnit sets g_DurationInHours. It then checks one of the two calendar option buttons, built with ControlName("Option1", 0) and ControlName("Option1", 1). It writes "Hours" or "Days" into the calendar's "Label4" and into F_MAIN1's "Label24". ShowDurationUnit does the same job but spells the buttons as "Option1(0)" and "Option1(1)". The calendar window design lists its controls as raw strings too. A typo in any one of these copies would fail silently, and none of the names says what the control is.

I'm replacing these literals with the shared constants from calendar/CalendarWindow.h: kDaysOption, kHoursOption and kCalculatorUnit. For the main form's unit label I'm using a named constant in place of "Label24". The other users need the same switch: ShowDurationUnit, the calendar design tables, and the timeline's duration heading. The form names "F_Calendar" and "F_MAIN1" stay as literals in this function for now.

The risk is that a constant's value differs from the name the form actually registers. kDaysOption in particular must equal what ControlName("Option1", 0) produces, probably "Option1(0)". It is also worth checking that kMainUnitLabel names the same control as the kTaskDurationUnit used elsewhere for F_MAIN1. A test should call ApplyDurationUnit(true) and then (false). It should assert that exactly the matching option is checked and that both unit captions read "Hours" or "Days". It should also check that the result matches ShowDurationUnit.